When an account or description list can be read only partly, the picker opens without saying which file failed, and says nothing at all if there is no detail. The user should always be told that that list's file failed to read, with any detail after.

Today pickAccount and pickDescription check the LoadedList from m_lists. They call inform only when readOnly is set and message is non-empty, and they pass the bare message. So a partly read list with no detail opens silently. When there is a detail, the user still is not told which file it concerns. I want a small helper, pickerReadFailedMessage(kind, detail), next to the other message builders such as subAccountMissingMessage, so it can be unit-tested without a GUI. It puts a fixed heading first: the account-file heading for Accounts and SubAccounts, and the description-file heading for Descriptions. The detail follows after a '\r'. With an empty detail only the heading is returned. For a kind with no heading, such as Clients, the detail comes back unchanged. Both pickers then inform whenever readOnly is set.

The unit test should pin down all three cases. A GUI test should damage the descriptions file by appending a line with an embedded NUL and then another row. It should check that the picker offers only the rows read so far and that a pick still fills the cell. It should check that the first message starts with the description heading and the second matches kReadOnlyListMessage once line breaks are stripped. Finally, the file bytes must stay untouched.